When a layered dialog paints its surface, 1:1 control art on a HighSpeed surface is blended by GDI. First a DC has to be taken from the GDI+ graphics and a memory DC set up for every piece of art. Yet while the dialog paints, it already holds the surface's own top-down premultiplied rows, which are in the same format as the art. We want such art to go straight onto those rows during painting. Drawing must look the same as before and keep working for other hosts and surfaces.

Today DrawArt is static. For art whose size matches the whole-pixel rectangle, it gets the art's DIB from ResourceImageDib. If the compositing quality is HighSpeed, it selects that DIB into a compatible DC from GetHDC and blends it with GDI. Otherwise it falls through and draws with nearest-neighbour interpolation. During PaintSurface the dialog already holds pBits, the surface rows of the background's size, and it copies the background into them. Only that first copy uses those rows; the controls never do.

I'll make DrawArt a member so it can reach m_pHost. The host interface gets a PutArt that returns false by default. The dialog answers PutArt only while PaintSurface is running, using a pointer it keeps to the paint bits. The row work is shared with the background copy through one routine that can copy or blend. That routine clips placements that fall partly outside the surface, and it declines art that has no surface pixels. I check the quality first and split the nearest-neighbour path into DrawNearest. That way the non-HighSpeed case no longer builds a DIB it won't use, and every failure ends in one fallback. When the host accepts the art, the GDI path is skipped entirely.

The key ordering risk is that GDI+ and GDI may have queued drawing that isn't on the bitmap yet. So before writing to the rows I flush the Graphics with FlushIntentionSync and then call GdiFlush. Tests should pin down several things: partly off-surface and fully off-surface placements, opaque, clear and partly transparent pixels under the rounding formula, a host outside painting returning false, and the result matching the GDI blend within rounding.